When a PLY, OBJ or other text mesh file gives a floating-point colour channel as NaN, the conversion to a byte is undefined behaviour and can yield any value. Real channels should clamp into 0..255, NaN should read as 0, and every reader should agree on this.

Each reader has its own copy of the colour-to-byte conversion. The PLY reader has a double-based ColorByte with a real flag, the OBJ reader has a float-only ColorByte, and the third reader's ParseColor has an inline clamp. All three scale a real value by 255 and add 0.5, then clamp with `c <= 0.0 ? 0 : c >= 255.0 ? 255 : c`. For NaN both comparisons are false, so NaN goes straight into the cast to unsigned char, which is undefined. Fixing only one copy would leave the others drifting apart. So I want one shared helper in a new io/ColorByte.h header, taking the value and a real flag. It should map NaN and anything not above zero to 0, and cap at 255. All three readers then call it, with OBJ always passing real.

The integer path should keep its current results, since only the scaling depends on the flag. The PLY test should pin the real-channel edge cases together. I'll build a one-vertex binary little-endian file with float red, green and blue set to NaN, 2.0 and -1.0, and expect CColor(0, 255, 0). That needs <cmath> for std::nanf.